When a GIF cannot be read, the check that its empty preview stays on the page's colour sits in a separate pictures test. That test builds its own broken file. The check belongs in the existing unreadable-GIF test on the window road, which already drives the same failure end to end.

Today the test AGifThatCannotBeReadReachesTheErrorDisplay in WindowRoadTest already drives an unreadable GIF through to the error display. It checks the message box text, that no override cursor is left, and that StatusText still shows GifTabText. A separate test, AnEmptyPreviewShowsThePage in WindowPicturesTest, repeats the setup: it clicks Label_Tab1, writes a truncated GIF header to broken.gif, and opens it, only to sample one pixel of Gifpreview_B. I fold that pixel check into the road test and drop the duplicate, so one test covers the whole failure path.

At the end of the road test I assert that Gifpreview_B is visible. I then grab it and expect the pixel at (138, 106) to equal QColor::fromRgb(TFormmain::PageColor). The visibility assert has to stay an ASSERT, because grabbing a hidden widget would give a meaningless colour. The old test streamed Name(shown) on failure. I should check whether that helper is available in this fixture before I reuse it.